When a large set of segments is placed into a plan, the planner window freezes until the whole allocation is done. Nothing shows that work is going on, and there is no way to stop it. Filling the results list one item per line is also slow when there are very many results. What I want is this. Allocation should not block the window. A long run should show its progress and offer a Cancel button, and Esc should also cancel. Cancelling should leave the plan exactly as it was. Short runs should look the same as they do today, with no flicker.

Today `allocate()` works out the target block, calls `model->allocate(within, text)` on the GUI thread, and then changes the tree. It adds the target prefix to `expanded` and walks up from every allocated block to expand all of its ancestors. Then it runs `refresh()`. `refresh()` clears a `QListWidget` and adds one item per line from `allocationLines()`. Both steps grow with the number of segments. Expanding ancestors for every placed block costs a lot when there are a million of them. A `QListWidget` with a million items also costs a lot. The user sees a frozen window and cannot cancel.

I am splitting the allocation into start and finish steps on the model. `startAllocation` returns a shared `AllocationRun` that copies what it needs from the plan. I run its `run()` on `QThreadPool::globalInstance()` and keep a `shared_ptr` in `running`. A 40 ms `QTimer` polls the run, so no signal has to cross threads. Polling fits because the run already exposes `stage()`, `stageText()`, `finished()`, `cancelled()` and `sourceReleased()`. When the run finishes, `endAllocation` hands it to `finishAllocation` on the GUI thread, so only the GUI thread ever changes the plan. If the run was cancelled, the plan is simply never touched, and that is what makes "the plan is as it was" true. I only expand the path to the first placed block; the rest stay folded. The results move to a `QListView` backed by a `ResultListModel` over `allocationLines()`, so `refresh()` only calls `reload()`.

The progress bar and Cancel button appear only after 300 ms. Quick runs finish before anything flickers.

While a run is going, the plan must not change under the copy it is making. So `setBusy` disables the window's actions and every push button except Cancel and the two zoom buttons. It also turns off tree edit triggers and makes the segments box read-only. `refresh()` runs often, and it sets split, join, undo and redo from the block state. That would switch them back on during a run, so each of those conditions also needs `!running`. A second `allocate()` while one is running just returns. Esc in `keyPressEvent` cancels when a run is going, before the F1 handling. A cancelled run is treated as over once `sourceReleased()` is true, even if the worker is still going, since by then it no longer reads our plan.

Destruction is the delicate case. The worker may still be copying from a plan this window owns. The destructor cancels and then spins with `QThread::msleep(2)` until `sourceReleased()`. After that the shared_ptr keeps the run alive by itself. I chose this over waiting for the whole run, which could take a long time, and over detaching blindly, which could read freed memory. I assume the copy phase is short, and that cancel is honoured once the copy is done. I still need to check how `AllocationRun` sets `sourceReleased()` when it is cancelled early.

The build code needs to create the progress bar, with a range up to `Stage::Done`, the Cancel button, the poll timer and the list view, and to describe `cancelAllocation` for accessibility. The header needs the new members and an `allocationRunning()` accessor so tests can wait. The existing allocate test now has to wait for the run to end. It should then read results through the view's model: three rows, "Line 2: " first, and the lab line second. It should also check that the selection and map follow the first placed block. Further tests should cover cancel leaving the plan unchanged, Esc cancelling, buttons staying disabled during a run even after a `refresh()`, and closing the window mid-run without a crash.